When a scan fails partway, for example because the disk fills up, the error message may say that the previous snapshot is kept even when the store had no earlier snapshot. It should say that only when an earlier snapshot really existed. When there was one, it has to stay current and unchanged. The failed scan's own partial file should also be removed so that its space is freed.

In ScanSession::runRoutine, once the partial store is open and writing is true, any exception sets outcome.previousSnapshotKept to true unconditionally and then calls SnapshotHistory::removeAbandoned(target). The first scan into a fresh store location therefore claims a previous snapshot was kept when nothing was there. The flag should mean what it says. Before openPartial, and after checkReplaceable, I'll stat the target path and record whether it exists in hadPrevious. In the catch block the flag becomes previousSnapshotKept = hadPrevious.

I check existence before the partial is opened because that matches what a reader saw as current at the start of the scan. Checking later in the error path would be less direct. A plain stat is enough here. checkReplaceable has already run, so whatever sits at the target is presumably a store that may be replaced. Cleanup of the partial still happens whether or not there was a previous snapshot.

The existing full-disk test in SnapshotCommands only covered a scan into an empty tmpfs store. I'll first run a scan of the small root that fits and capture its dump. Then I'll run the oversized scan of "many" into the same store and dump again. The test should pin down four things: the failing scan's stderr contains "the previous snapshot is kept", the later dump succeeds with output identical to the earlier one, stdout stays empty, and full.store.partial is gone afterwards. The nearly-full case, which has no previous store, still needs a look to confirm it does not print the kept message.